The wave-settings dialog accepts OK even when two channels have the same order number, and that inconsistent ordering gets saved. OK should be refused with a warning that explains the problem, and the dialog should stay open so the user can fix the numbers.

Today the button box's accepted signal goes straight to QDialog::accept, so any set of spin-box values is taken, and the caller then stores config(). I want the check to happen at OK, not in config() or in the caller, so the user gets a clear reason and keeps their edits. I connect accepted to a new OnOK. It calls OrderNumbersDiffer, which marks each m_order value in a bool array of size kWaveChannelCount + 1 and returns false at the first repeat. If the numbers differ, OnOK accepts. If not, it shows a warning through platform::ShowMessageBox, owned by the dialog, and does not accept. The array index assumes the spin-box range stays within 0..kWaveChannelCount, and I need to confirm that in addChannelRow.

The WaveSetTexts are only seen in the constructor, so I keep the caption and a new orderTwice text in members. That text has to be filled from the language map (key WaveOrderTwice), with an English fallback. The existing save test sets channel 3's order to 6, which now probably collides with another channel's default, so it also moves channel 5 to 4. A new test should set a duplicate and press OK. It should check that the dialog is not accepted, stays open and shows exactly one box with the text. It should then restore a distinct number, confirm, and find the default config saved.